On a 3-D view, the x and y numbers along the base ignore the number formats set on the frame with lu_plot_set_number_format. They always come out in the default style. A user who asks for "%.2f m" on x gets it on 2-D plots but not on the 3-D box. The base axes should follow the frame's formats.

Right now draw_box3d passes each axis to draw_axis, and draw_axis gets its ticks from edge_ticks. That calls fit_linear_ticks or fit_log_ticks with no relabelling step, so the labels are whatever the tick fitter picks. The frame's setup.formats never reaches this path. That is the whole cause. I'll give edge_ticks a format string. When it is non-empty it builds a Relabel that calls format_tick_labels with o.log, and I pass that Relabel into both fitters. That way the labels are formatted before they are measured and fitted, instead of being rewritten after the layout is done. draw_axis takes the format with an empty default. draw_box3d passes formats.x and formats.y for the base axes.

The z axis keeps its chosen labels. The back-grid call passes an empty format, which is fine because it only needs tick positions. The header comment for lu_plot_box3d needs to say that x and y follow the frame's formats.

The test sets an x format of "%.2f m" and checks that at least three labels end in " m" and that "0.00 m" appears exactly once. It also checks that y still shows "10" and z still shows "200", so the unformatted axes are unaffected.